The transfer meter in core pushes progress figures straight into the machine view, so core depends on the view layer and every view has to carry a transfer hook. The meter should report figures without knowing who shows them, and the window should decide how they are displayed.

Today `show` in the transfer meter hops onto the main thread with `run_on_main`, looks up `machine_view(current_machine)` and calls `show_transfer` on it. That is why the meter includes the machine table and machine view headers, and why the abstract `MachineView` interface carries a do-nothing virtual `show_transfer` that only the frame face really needs. I want core to hold a single display callback, a `std::function` taking the machine index and the figures, that the face installs from the main thread. The meter then calls it on the main thread if one is set, and does nothing otherwise.

An empty callback must be a no-op, and it must not crash if no window is ever built, as in headless or test runs. The function is not copied into the `run_on_main` lambda but read only when the lambda runs, so a later reinstall takes effect for later updates. `MainWindow` installs a lambda that dynamic-casts to `FrameView`. The virtual comes off `MachineView`, and the headers that reached the meter through it may need their own includes. A test should install a recording display and check it receives the right machine index and figures on the main thread.